A few test sources no longer match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently, and includes are out of alphabetical order. The wanted outcome is that running the formatter over the tests changes nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In the trace-line test, the initializer list of floats in the range-for (zero, negative zero, 0.1, a third, 16777217 and the rest) wraps in the middle of the list instead of breaking after the colon. The EXPECT_EQ on JsonString also runs past the column limit. Other test files have similar drift: overlong expressions, trailing comments that are not lined up, and an include of game/AlarmDispatcher.h sitting after the platform headers. None of this changes behaviour. It is plain formatter output that was never applied, so I will let the formatter's own wrapping decide the layout. Splitting by hand would be redone the next time the formatter runs.

I have to keep the string literals byte for byte, especially the escaped JSON expectation with \u0009, the euro and é code points and \ufffd, because a slip there would change what the test asserts. The only risk is a literal or comment being altered by accident. The existing tests stay as the check: they should pass unchanged and assert exactly what they asserted before.